The S3M loader tests still hand-check PCM output for every sample layout. Other suites now check the same conversions elsewhere, against libxmp on real fixtures and against the extraction table. The result is tests that duplicate that coverage and are harder to maintain. Drop the duplicated PCM test from the S3M suite and leave a short note at the top of the file saying where the PCM of each encoding the S3M loader picks is verified.

The S3M suite has a test, PcmOfEveryLayout. It builds a synthetic S3M with four layouts: 8-bit, 16-bit, 8-bit stereo and 16-bit stereo, all signed. It compares each decoded PCM against wav8, interleave and the raw 16-bit data. It then builds an unsigned file with a biased 16-bit sine and checks that the bias is removed. The S3M loader's real job is narrower. It picks an encoding from the format word and flags, and EncodingsAndLoopsFromTheFormatWordAndFlags already pins that down, including the unsigned-equals-signed-plus-one relation.

The byte conversion for each encoding is shared and is exercised elsewhere. The unsigned S3M fixture is confirmed by libxmp, the IT fixtures cover the stereo and 16-bit paths, and the extraction table covers the rest. So this test adds upkeep without adding coverage. I'm deleting it rather than shrinking it. Keeping just the unsigned part would still duplicate what the libxmp check on the unsigned fixture confirms.

The other loader suites get the same pruning in parallel: IT, ULT, XM and MOD. I'll extend the header comment so a reader knows where the removed coverage now lives. The encoding-choice test and the wide-parapointer test stay as they are, and nothing new needs pinning here.